Automatic recovery from the degraded conformance state stalls when there is a large receipt backlog or another process is already reconciling. The gate stays degraded across several calls, and in the second case the attempt counts as a failed probe and backs off, even though the gateway is reachable and the evidence holds. Each recovery also asks the gateway twice for the same reachability answer. The gate should leave degraded as soon as its evidence holds and record that reporting is unfinished. Later calls should report the remaining receipts within the same time bound, and the recovery's gateway requests should all respect one deadline.

Right now `MaybeAutoRecover` makes a bare reachability probe with `ProbeReachabilityOnly` once the probe falls due. It then calls `RecoverFromDegraded`, which gathers the earn evidence itself and so probes `/v1/orgs/me` a second time before the organisation lookup. That is three GETs where two are enough, as `GateThatWasEnforcingComesBackThroughRegistered` shows. The larger problem is what happens after `RecoverFromDegraded` returns with the gate still degraded. If the report cursor has moved, the code reschedules the probe as due at once with the stored attempt count, using the `ScheduleProbeAt` helper. If it has not moved, the attempt stands as failed. So a long backlog keeps the gate degraded across several calls, and a second process holding the reconcile turn turns a healthy gateway into a backoff.

The cause is that the state transition depends on the whole backlog being posted within `kRecoveryBudget`. Reporting and the transition are separate matters. The evidence (`gateway_reachable`, `native_gate_disabled`) is what earns the way out, and receipts that did not fit in time can go out on later calls. I will let the transition go ahead once the evidence holds and the reporting either ran out of time or was left to another reconciler. The transition receipts will carry `receipts_reconciled` as false. A reconciliation that actually fails, such as a 503 on the receipts endpoint, still refuses recovery, so `FailedReconciliationRefusesRecovery` must keep passing.

To drop the duplicate probe, `MaybeAutoRecover` will compute one deadline, `GetClock().Now() + kRecoveryBudget`, and call `GatherEarnEvidence(apiKey, gatewayURL, deadline)` itself. It then treats a false `gateway_reachable` as the failed probe with the same message as today, and passes the gathered evidence into `RecoverFromDegraded`, which gains a parameter for it. An empty API key leaves the evidence default, which reads as unreachable. With that, the post-recovery rescheduling block goes away, and so does the separate `ScheduleProbeAt`. Its body folds into `ScheduleRecoveryProbe`, which keeps the failure members of the tracker.

The deadline has to reach every request. `GatherEarnEvidence` takes an optional deadline and asks nothing once it has passed. `FetchOrgInfo` takes a time limit. A lookup cut short by its caller is not the gateway's fault, so its fallback must not be cached in the tier cache and nothing should be printed about the gateway being unreachable. With zero time left, it asks nothing at all. Otherwise a slow lookup near the end of a recovery would poison the cache for every later call.

Edge cases I need to cover: the gate was enforcing before it degraded, so recovery passes through registered and writes two transitions, and both should record unfinished reporting. When another process holds `ReconcileTurn`, the message changes to say reporting is left to it. The gate still moves and the outage file is removed. The backlog test also has to show that later `ReportBacklog` calls each post only what fits in the same bound and never re-post a receipt.

For tests, I will rewrite the budget test. Twenty receipts at 500 ms per post should give one recovering call that reports six, prints the "6 receipt(s) reconciled; the rest left to later calls" line, and ends enforcing with two transitions flagged unreconciled. Three `ReportBacklog` calls should then bring the cursor to 12, 18 and 23, and all 23 seqs should be posted once, in order. The reconciler test should expect success, both stderr lines, no receipt posts and no outage file. The recovery test should count two GETs. `EarnEvidence` should show that a passed deadline yields unreachable without requests, and an org-info test should pin down the uncached, silent cut-short lookup.